Two tests each carry their own copy of the same steps for answering Qt's file window: check the title, go to a folder, type a name, press Enter. The copies drift and clutter the tests. Each test should state only what differs: the title, the folder and the name.

In the monthly publication test, a local lambda salvaComo queues a quandoModal handler. The handler casts the modal to QFileDialog, expects the title "Publicação mensal", sets the directory to destino.path(), finds the child QLineEdit named fileNameEdit, fills it and presses Return. The PDF preview test has the same block, differing only in its title, "Salvar PDF", and its folder. I move this body into the shared test header as an inline function next to quandoModal. It takes the title, folder and name and captures them by value, since the handler runs later from a timer. That header then needs to include QFileDialog and QLineEdit.

I keep salvaComo as a one-line wrapper that reuses the existing titulo constant, so its call sites stay as they are. The ASSERT_NE checks stay inside the lambda, where they only return from the handler itself, just as before. The tests' behaviour should not change: they should still pass exactly as before.